When the designer opens a theme, two element ids that differ but match in their low byte look like the same element to the display. Today nothing catches this. The canvas should also come from the same record every other reader of the document uses. Elements that show nothing on the stored screen should be brought to where they can be selected. The header comment on load should describe all of this.

Right now load hands every "widgetParent" record of type 1 to canvas->loadXml, so a hand-made theme with several canvas records gets them applied one after another. Other readers take only the first, found through ThemeFile::canvasRecord. I'll compare each node against that single record so the loader agrees with them; any further canvas records are left as they stand. In makeEditable, ids are treated as duplicates only when they are exactly equal and within 0..maxElementNumber. The display, though, tells elements apart by their low byte, so ids that differ but share a display number also collide. I'll key a QHash on ThemeRecord::displayNumber and remember which id keeps each number.

When an id only shares a low byte with one already kept, I'll call slotAutoNumberDel so that id counts as free again. New numbers are drawn only after every kept id has been taken, so no element keeping its own number loses it to one being renumbered. reachableGeometry becomes openedGeometry, and openingChanges has to report the same cases the loader handles. Tests should cover two ids equal in their low byte, exact duplicates, a document with two canvas records, and a renumbered element never getting a kept id.